The loopback tests of the device link each start their own simulator and log in again. They also check request ids, batching and exact telegram texts, but those belong to the mirror owner and the request builder. Meanwhile the link's failure handling has no coverage at all: server errors and their retries, refused telegrams, empty or malformed answers, a rejected token that should end the session without the token leaking into the log or status bar, and a slow answer that times out. I want the link test to cover those paths in one ordered session, plus a short second session for the timeout.

Right now every slot in this test builds its own DeviceLinkFixture, calls setUp, logs in or starts a session, and checks things that are really about other layers. These include exact telegram bodies, batching of writes, reads not being duplicated, right masks with bit 63, request ids above 2^32 using a `--high-ids` simulator, and mirror values compared against the simulator's tree file. The link's own job is to carry telegrams, retry, drop and report. That job goes untested whenever the device misbehaves, and the duplicated setup makes each slot slow.

My plan is one fixture created in initTestCase and held across the slots. The slots run in order and each one builds on the last: login, then startSession, then the failure cases, and finally the refused token, which ends the session. A LogCapture begins before the fixture is built, so the whole session's log is available when I check that the token never appears in it. The status texts need their id and arguments, not just a string, so I add a QueuedSignalSpy on showTextMessage and a small shown() helper that waits for an id and, when given, for matching arguments. The slots also need setFailure and clearFaults on SimulatorProcess, a login overload that fires two logins back to back, a timeout argument for setUp, and parse in TestJson. All of these have to exist or be added, and I still need to check their signatures.

The login slot keeps the wrong-password and right-password checks and the login body. It drops the rights masks, which I expect the rights tests to cover. The check that a second login silently aborts the first stays, but through the fixture's helper. Afterwards it clears faults so the delay does not leak into later slots. The session slot compares only the paths being read: first $.IPTH, then the list the simulator holds under $.IPTH. It no longer compares full body strings, so a change to the builder's formatting cannot break this test.

The failure slot pins down the retry counts. With two 500s followed by success, config is sent three times and the echo lands. With four 503s it is sent four times, then dropped, and the queue empties. A 404 is sent once, dropped, and reported as 1455 with the status code and the path. After these, a write to another path still echoes and the name stays "Halle 7", which shows the dropped writes were never applied. Empty and malformed data answers, three of each, must be survived, and the proof is that later writes still echo. I clear the request log before each count so earlier traffic does not inflate it.

The token slot arms three 401s on data and waits for onLogout once. It then expects the app to be stopped and message 1457 to have been shown, and it scans the captured log and every status argument for the token. It resets the fixture at the end, since nothing after it should depend on a dead session.

The timeout case needs its own short-timeout link, so it runs as a separate local fixture with setUp(300) and a 1000 ms delay on config. While the request is still queued I expect at least two sends. After clearing faults the value must arrive, and every attempt must carry an identical body, so the resend is shown to be the same telegram and not a rebuilt one.